The app can now talk to a device through a network address (tcp://host:port) as well as a serial device file, but the main window still treats every device as a file. When the connection drops, the lost-device watch only looks for device paths on disk, so a network device is never tried again and the operator has to reopen it by hand. The port line also says nothing useful for a network connection. Wanted: a lost network device is retried on its own, without the window ever freezing on an unreachable server. Once it answers, it reopens as a serial adapter does. The port line should say plainly that a network connection is open.

Today `checkLostDevice` runs on the lost-device timer every second. It returns early if the dispatcher is busy or an apply is already pending. Otherwise it walks `m_watchPaths` and posts `kTaskApply` once one of them exists with `QFileInfo::exists`. For a `tcp://` address nothing ever exists on disk, so the loop never fires. In `applyStep` the port line compares the opened device against the port name and runs it through `QDir::toNativeSeparators`. That makes sense for a path but gives no sign that a network connection is open, and a connection, unlike a file, can be present or gone.

A network address can only be checked by trying to connect. A blocking connect inside the timer tick would stall the UI for as long as the connect timeout, so I'll use a persistent, non-blocking `QTcpSocket` probe owned by the window.

I'll add a `probeNetworkDevice` helper, and `checkLostDevice` calls it for network addresses before the path loop. If a probe is still in flight, the helper aborts it once `TcpTransport::kConnectTimeoutMs` has passed and otherwise leaves it alone. Tries are spaced by a retry interval measured with a `QElapsedTimer`, defaulting to `kNetworkRetryMs` (3000) and settable for tests. On `connected`, the probe aborts at once, because a device server may serve only one client and must be free for the real transport. Then it posts `kTaskApply`, but only if the window is still lost, not ending, and no apply is already pending. The real open goes through the same apply step as the conditions dialog's OK. If `parseAddress` fails, the helper simply does nothing.

Edge cases come next. `leaveLost` must abort a running probe and invalidate the start timer. Otherwise a late `connected` could post an apply after recovery, and a later loss would inherit stale retry timing. The socket is created lazily with the window as parent, so it is cleaned up with the window. In `applyStep`, a network device gets the `NetworkConnected` text with "port → address", left unconverted since it is not a path. Serial devices keep the old wording. The header needs the new member, the socket and timer fields, and the retry setter. The conditions dialog and the comm layer change alongside this to accept typed addresses and pick the transport.

The test should reserve a loopback port and then close it, open the window on `tcp://127.0.0.1:port`, and check the connected tooltip. It then loses the device and sets retry time to 0. While the port is refused, `checkLostDevice` must post no apply, and the window should keep processing events, guarded by a deadline. After listening on the port again and ticking, the read button should re-enable, the model label should show `Reconnected` with the address, and the port line should show connected again.